The test helpers in the label tests need tidying so they build cleanly under stricter warnings and read more idiomatically. Today the colour-channel accessors hand an unsigned expression back as an int by implicit conversion. Pixel counting and the font-block lookup are written as hand-rolled loops, including a bool-to-int accumulation. Related test files are getting the same treatment. The goal is that each test behaves exactly as before, with the conversion warnings gone and the intent clearer.

Right now redOf, greenOf and blueOf mask a uint32_t and return the result as int with no cast, so a sign-conversion warning fires. countColour walks frame.pixels and adds the bool result of p == colour to an int counter, which is an implicit conversion of its own. testWindowFontBase loops over reservedBlocks with a range-for that returns early on the first block whose window matches __real_glutGetWindow(). It falls back to ADD_FAILURE and returns 0. None of this is wrong in behaviour; the problem is noise under warnings and loops that hide a plain algorithm.

I'll add explicit static_casts to int in the three accessors, since the masked values fit in 0 to 255. countColour becomes std::count, with its difference_type result cast to int. That is fine because a frame's pixel count fits comfortably. The lookup becomes std::find_if with a lambda. That keeps the first-match semantics and the same failure path when no block matches, so an empty reservedBlocks still reports the failure. All of this needs <algorithm> included. I'm not adding new tests, because the existing label tests already pin the behaviour down. They should pass unchanged, which shows counts and font bases are identical. The menu and text-drawing tests get matching cleanups in the same spirit.